The stages now read an item from a structured offer parsed out of the detail page. Tests that build records by hand only set pageText and call titleFromPage, which is going away. Those records have no offer to read. Test records need to be built the way the real page reader builds them, so the stage tests still exercise real behaviour.

This test checks the rules that a random demo item breaks. It builds an ItemRecord by writing the catalog's rendered item page into record.pageText. It takes the title with titleFromPage, then runs readQuantity, readSourceCategoryId, readTaobaoPrices and the other readers. readDetailPage now reads the page into the record's offer through the reader for its layout, and titleFromPage is being dropped from the header. A record that only has pageText will not look like what the pipeline produces. I could call readDetailPage, but it fetches and logs. Instead I'll use a shared test helper, testing::setPage from support/page_offer.h, which fills in both the page text and the offer. The title then comes from record.offer.title.

The other stage tests (prices, business prices, property matching) need the same switch, so they all set pages one way. The catalog's page has to parse with a known layout. Otherwise offer.title comes back empty and the rule checks would fail for the wrong reason. The existing expectations should still hold once the page is set through the helper, except the business-prices skuImagesJson one, which loses its trailing comma.